The editor's tool bars have no unit tests, and neither does the loading of bundled cursors. Today the only check is to open the editor and look. That is slow, and it will not catch a toolbar drawn a few pixels off, a tool that sets the wrong state, a colour bar left at an old width, a palette swatch mapped to the wrong colour, a font size pull-down that drifts, or a cursor whose hot spot is lost.

I want headless tests, with no real editor, that pin down how the bars lay out and what each control asks of the editor. I also want a test that every editor cursor keeps its hot spot.

The tool bars talk to the editor only through the `ToolBarsHost` interface. They take ownership of the host and are anchored to a parent widget. That lets me test them without a real editor. A `FakeHost` can return a fixed capture state, area, screen height and tooltip map. It records the calls the bars make: commits of pending text, pen size, pen colour and index, text size, and the undo, save, cancel and OK actions. A small fixture then builds a 1440×900 window, hands the fake to `ToolBars`, and calls `areaFixed()`, so every test starts with an area fixed and the toolbar showing. I keep a raw pointer to the fake so the tests can still read it after ownership moves.

Geometry is the part most likely to regress quietly, so I pin exact rectangles. With the area at {100, 300, 500, 200}, y up, the toolbar should sit just below it and end near its right edge, at {213, 261, 384, 36}. The Qt widget geometry has to agree once flipped through `FrameInParent` for a 900-high parent. Hit testing gets its boundary checked: (213, 261) is inside and (213, 297), the top edge, is not. The colour bar's rectangle depends on the tool. For the rectangle tool it is 312 wide at y 222. For mosaic it is 135 wide and moves right to x 301, and the widget's own width must follow. The text tool brings back the 312-wide bar.

Behaviour comes next. Choosing the rectangle tool should set state 11 and commit pending text once. Mosaic should set state 8 and clear the rectangle's selection. The text tool should set state 5 without a commit, show the font size pull-down and hide the pen size buttons. After `hideBars()` both bars should be hidden, hit testing should fail, and no tool should stay selected. At startup the middle pen size (2) is applied and selected, and the pull-down reads "16pt" at index 3. Choosing the big pen should send 6 and move the selection. Undo should look disabled when there are no shapes but still forward its click. All four action buttons should reach the host in order. Tooltips should go through `PlainToolTip`, so markup shows as text. A key with no entry should give an empty tooltip.

The palette is found as the colour bar's `SpecialNSButton` children that carry a "tag" property. I expect exactly seven of them. Clicking the third should report index 2 and QColor(17, 129, 254) to the host, make that the current colour, and move the selection off the first swatch. For font sizes, choosing index 1 should send 12 with the title "12pt  " (trailing spaces included), and index 9 should send 48.

For cursors, every entry in `kEditorCursorImages` should load through `BundleCursor` as a bitmap cursor with its declared hot spot. An unknown name should fall back to the arrow cursor rather than fail.

Outside these unit tests there is related work on end-to-end checks. One piece is a root-window pixel probe for the X test servers. Another debounces focus loss by 300 ms, because on X11 focus passes through a moment with no window while the prepare window hides before the editor shows. Neither of those needs changes here. The unit tests only need the tool bars header and Qt widgets in this test target, which I still need to confirm in the build file.